Rendering a chord template with an extreme degree value, such as the smallest int, overflows when the degree is turned into a scale step. That is undefined behaviour. Any int degree should map cleanly to its scale step, the same way it does for ordinary degrees today.

Today both the tone cache lookup in chordTones and the root lookup in renderTemplate compute the scale step as positiveModulo (plan.degree - 1, 7). The subtraction happens before any reduction, so a degree at the lowest int value overflows signed arithmetic before the modulo can help. The degree can probably come from outside, through templates or state, so its range should not be trusted. I want one small helper, degreeIndex, that reduces first: (degree % 7) lies in -6..6, adding 6 gives 0..12, and a final % 7 gives 0..6 with no intermediate value that can overflow. It still maps 1 and 8 to 0 and 0 to 6, so results for ordinary degrees stay the same.

Putting this in one helper keeps the two call sites from drifting apart. The same reduction goes into chordPitchClasses elsewhere, which indexes the scale through its own tone lambda. A test should check that the new mapping equals the old one across a moderate range, including negative degrees, and that the lowest and highest int degrees render without tripping a sanitizer.